If the game window closes before anyone has logged in to the portal, no logout request should reach the portal. A logout should only be posted when a session exists, and shutdown should not have to wait on the portal for no reason.

Today `PortalSession::Logout` returns early only when the logout URL (`PortalUrls[6]`) is empty. Otherwise it posts a form with the nick, game code and session token, then waits up to `waitSeconds` while events run. The caller in `Run()` avoids this before login by checking `table.game().portal != nullptr`, which `onLoggedIn` sets. That guard lives in one caller only. Anyone else calling `Logout` gets no such protection, and could post a logout carrying an empty session token.

I'd rather have the session decide this itself. An empty `PlayerInfo.SessionToken` means it is not logged in, so `Logout` should return before posting anything when the token is empty. Once that is in place, the `onClosing` guard in `Run()` is redundant and can become an unconditional `Logout()`. The header comment should say that nothing is posted before a login. The test should take a fresh rig, clear the session token, call `Logout`, and check that the fake HTTP client recorded no requests.